The notes window silently drops any line in the notes part of the file that is not a note, so the next save deletes it without warning. A note that merely mentions the notepad or template marker text also cuts the notes list short. A notepad or template of three characters or fewer may not survive a save. After switching from the text view back to the list while an add or edit is pending, the hint and the input box's colour no longer match that action. Foreign lines should survive a save, in place, and the user should be told about them.

Right now `parseNotes` turns every line with a comma at position 1 or later into a note and ignores every other line before the notepad or template marker. `SaveNotes` rebuilds the file from the list alone, so those ignored lines are lost. The marker test uses `contains`, so a note whose text includes the marker ends the notes section early. `trimmedSection` returns empty for any text of three characters or fewer. That probably loses a short notepad or template on write, and the save only tidies a text box longer than three characters.

To keep foreign lines, I'll have the parser record each one together with the index of the note just before it, using -1 when it comes before any note. `frmNote` holds these lines in `m_kept` and shows an information box on load saying how many lines are kept and that OK keeps them. The harder part is putting them back after the user has deleted or added notes. I'll store each list entry's place in the file plus 1 as ItemData, which leaves 0 for notes added later. On save, `keptAmongNotes` walks the origins in list order and moves each kept line behind the last surviving note that came from the file at or before the line's original position. If that note was deleted, the line falls back to an earlier note, or to the top of the section. I need to confirm that notes added through `cmdAdd` get ItemData 0, and that nothing can reorder the list, since the walk assumes file order. `formatNotes` then has to write the kept lines between the notes.

Markers should count only when they stand on a line of their own, trimmed. `trimmedSection` should return empty only for whitespace-only text, and the save should rewrite a box whenever the trimmed text is non-empty and different. In `optAll_Click`, going back to the list must reset `lblHint` from the current mode. That is why I'm adding `modeHint`, which `cmdAdd_Click` and `EnterEditMode` also use. When an action is still open, it should also turn `txtGet` white again.

Tests should cover a load and save round trip with stray lines placed before, between and after notes. They should delete the note just before a stray line and add new notes, then check where each kept line ends up. They should also cover a note that contains the marker text, a two-character notepad, and the hint after switching views in the middle of an edit.